Three things in opening and saving a case need fixing. First, declining a recovered autosave keeps only one copy, so declining a second one loses the first. Every declined recovery should be kept under its own time. On the next open each should be offered again, newest first, with the time it was written. Second, a case with some or all photographs missing shows a failure box, although that is normal. Only a photograph that exists but cannot be read should be reported, with its file named. Third, saving a new case should propose a sensible folder and file name.

Today a declined autosave is set aside under one fixed name, the autosave's name with ".declined" appended. The test rows expect exactly "m1234.ztm.autosave.declined". Decline A, let the program autosave B, decline B, and B probably lands on A's name, so A is gone. Nothing on the next open offers a declined file either; it only sits there until the next save clears it. So the fix is to name each declined file by the time its autosave was written, keep them all side by side, and offer them again when the case opens.

I want the question for a declined recovery to differ from the live-autosave one, because the user must tell them apart. A second prompt string carries the autosave time, and the existing offer routine takes the question as a parameter rather than always asking kAskRecoverAutoSave. A separate pass walks the declined files for the patient number, newest first. Each one is checked against the current case's origin, and the pass stops if loading is cancelled. The time is 19 characters, probably a date and a time of day. When one is taken it becomes the case model file and its own cut-line file becomes the live cut-line autosave. The rest stay until the save that already clears the autosave folder, which the existing ADeclinedAutoSaveGoesWithTheNextSave test keeps pinning, now with time-suffixed names. The FilesIn helper has to fold the time suffix to a fixed placeholder, as it already does for ".damaged-".

The test should cover this whole sequence. Decline A; then B, written later, is asked about first and A after it. Both are kept, newest first, and the live autosave is gone. Then, from the same saved set of files, it should replay three cases: both declined again, B taken, and B declined with A taken. For each it checks the questions asked, the jaw count, whether the model file on disk is now the recovery, the live cut-line contents, and how many declined files remain. Backdating the file times with last_write_time keeps the order fixed without sleeping.

For photographs, LoadCasePhotos currently calls LoadPhoto for each slot and shows kMsgPhotoLoadFailed at the first failure. A file that simply is not there counts as a failure, so a case holding only Anterior.jpg got a box. I'll check whether each file exists first. Missing ones are collected into one INFO log line naming them, in slot order. A file that exists but fails to load is logged as an error, and the box shows the message with the file path on a second line. Loading stops there. The function still reports false when anything is missing, so its callers probably need a look to make sure that does not turn into a box somewhere else. The test rows should cover none, some, all and one empty file. For each they check which slots loaded, the box, and the exact log line, with a FileAppender attached to the Morvik logger.

For saving a case that has just been given a record, the save dialog currently gets no hint. AskSavePath should receive a folder and a file name. The folder is the one the scans were imported from, taken from importPath. The name is "m" plus the record number plus ".ztm", the same pattern as m1234.ztm. The fake UI records both so the test can assert the scans' folder and "mA-17.ztm". Every other implementation of that interface has to take the new parameters too.